When a fleet run refuses a value from a row, the problem it reports describes the setting's rule in general terms, such as "a number from … to …", "one of: …" or "not empty". That is not the message the program itself gives when the same value is refused elsewhere, and it says nothing about the value actually given. Fleet refusals should read the same as the program's own refusal message for that setting and value, in the user's language, so operators see one consistent explanation wherever a value is rejected.

Right now ApplyFleetRow loads the template, then calls doc.Set for each id and value in the row. On the first refusal it builds a RefusedValue problem whose reason comes from a local RuleText helper. RuleText looks only at the SettingDef. It has special wording for the key hooks (WepKey, PreSharedKey) and for the audio min/max pair. For everything else it switches on RuleKind to produce generic English text, and it falls back to "not empty" or "a value the radio takes". The value never enters into it. So this file keeps its own second copy of the refusal wording, apart from the wording the program shows elsewhere.

I want one source for this. I'll pull the refusal text from a shared RefusalReason(id, value) in document/refusal_reason.h and drop RuleText entirely. I won't try to extend RuleText to match the program: that would leave two texts that drift apart and stay English-only. Passing the value means the reason can depend on what was actually given rather than on the rule alone. With RuleText gone, U8 might have no remaining caller in this file. I still need to check whether CertText or anything else uses it before I take it out. The SettingsCatalogue lookup in ApplyFleetRow goes as well.

The shared texts probably come from the language tables, so RunFleet has to call LoadLanguageTexts before it dispatches to check or the other subcommands. Otherwise the reasons would come out empty or untranslated. A test should feed a row with an out-of-range number and one with a bad choice, and check that the problem's reason equals RefusalReason for that id and value. It should also cover the key and audio-level cases, which used to have special wording, to make sure they still give a sensible message.